When a document cannot be opened because it is damaged or password-protected, the alert gives only a short, bare reason. The user is left on an empty document screen with nothing to do. The alert should say what the user can do about the problem. Once the user dismisses it, the empty screen should close and leave them back where they started. An error that happens after pages have loaded should still leave the screen open.

Today `messageForError` returns one-line reasons for `ErrorCannotOpen` and `ErrorPasswordProtected`. I want to extend these so the user learns what to try: open the document in the program that made it and save it again, or remove the password there, since a password cannot be entered here. The other problem is that `handlerError` attaches no callback to its OK action. The view controller therefore has no way to learn that the user has dismissed the alert, so it cannot close the screen at that point. Closing the screen right away would take it out from under the alert. I'm adding an optional `acknowledged` callback to `handlerError`, defaulting to empty so existing callers keep their behaviour. It gets moved into the OK action's handler and runs only if it was given.

On the controller side, the failure can come before the screen appears or after it appears, while loading is still running. So the check has to run both from `viewDidAppear` and from the load-finished handler. It must fire once only, not when pages have loaded, and not when the session is already closed. The callback should hold a weak reference so a screen that is already gone isn't kept alive. Tests should pin down the new reason text as a prefix for both codes and both timings. They should check that OK closes the session and unwinds exactly once, and that an export error after pages have loaded shows no alert and keeps the session open.